On a Brazilian desktop, where the system and Qt locales are pt_BR and decimals use a comma, the report exports can come out wrong. Numbers written into the spreadsheet's XML parts and into the HTML page's positions and sizes may carry commas, as in "0,7" or "5,25mm". Spreadsheet programs then reject or misread the workbook, and browsers ignore the measurements, so the page layout falls apart. Exported XLSX and HTML files should always write numbers in the plain C form, with a dot and no grouping, whatever the desktop language.

The existing spreadsheet test already checks that a cell value comes out as "<v>2.5</v>" and that a percent format appears in the styles. It runs under whatever locale the test process starts with, which is probably C, so it proves nothing about a user whose desktop is Brazilian. Nothing in the tests today switches the C library or Qt to pt_BR before exporting. A writer that formats a margin, a column width, an anchor or a CSS length through printf-style calls or through the default QLocale would pass here and still break for real users.

The cause is that two separate mechanisms follow the desktop locale. The C library's LC_NUMERIC affects snprintf and its relatives, and QLocale::setDefault affects Qt's locale-aware toString. A fix or a check that covers only one of them leaves the other open. So I want a guard object that sets LC_ALL to pt_BR.UTF-8 and the Qt default to Portuguese/Brazil, and that restores both when it is destroyed so later tests are unaffected. The test should first assert that the locale exists and that snprintf of 0.5 really gives "0,5". Otherwise a machine without pt_BR would pass without testing anything.

I could assert a handful of known values, such as the page margins and one anchor. That would miss whatever writer nobody thought of. Instead I list every member of the archive with unzip -Z1 and parse each .xml and .rels part with QXmlStreamReader. Every attribute value, and the text of each <v> element, that looks like a number (including comma forms) must parse with QLocale::c() set to reject group separators, so "1,234" counts as a failure rather than a thousand. The list of offenders goes into the failure message. Because a scan that silently finds nothing would be useless, I also count the values checked and require more than 20. I pin one concrete value as well: sheet1 must contain pageMargins left="0.7".

There are a few edge cases. Member names are passed to unzip as patterns, so a "[" in a name has to be escaped as "[[]". The document's items sit on whole positions, and integers would never show a decimal separator. So I shift every item's area by 0.25 and 0.125 to force fractional coordinates into both the sheet drawing and the HTML. An XML part that fails to parse is reported as a failure, not skipped.

For the HTML page I check with a regular expression. It must find no digit, comma, digits followed by mm, pt or px, and no quoted attribute that is a comma-decimal number. The page must also contain "5.25mm", which shows the fractional shift reached the output in C form.

What else needs to change is the production side. The XLSX writer (sheet XML, drawings, styles) and the HTML writer need to format their numbers locale-independently. I still need to look at each place they format numbers. The export entry point now returns the list of written files, but this test ignores that return, so nothing here depends on it.